The "Output Directory" folder tree does not reliably keep the selected folder visible. On the first show the user's home is opened and selected. The folders then fill in from the model's background thread a few at a time and are sorted later, and the rows above the selection move, so home can end up scrolled out of view. On later shows nothing brings the selected folder back into view at all. Each time the dialog appears, the selected folder should be in view and stay there while the tree settles. This should stop as soon as the user scrolls, clicks or types in the tree.

Today `OpenHome` expands every ancestor of home, selects it, scrolls to it once, and records its path in `m_keepHomeInView`. A `directoryLoaded` handler re-centres on the current index each time a folder finishes loading, and it clears the path once home's own folder has loaded. That covers only the first show. It also reacts only to `directoryLoaded`, but the rows move at other times too. `QFileSystemModel` inserts rows in batches and sorts them on a later turn of the event loop. A sort after home's directory has loaded shifts everything again, and by then the guard has been cleared. Later shows never scroll at all, although the header comment says the dialog keeps its selection for the whole run.

I want a keep-in-view state that holds from every show until the user takes over. In `showEvent` I set `m_keepSelectedInView` to true after `OpenHome` and request a scroll. Any model change then requests another: `rowsInserted`, `rowsRemoved`, `layoutChanged` and `directoryLoaded`. I don't scroll inside the signal handlers. The view may not have laid out the new rows yet, and several changes usually arrive together. So the handlers restart a single-shot, zero-interval `QTimer`, which coalesces a burst into one `scrollTo` with `PositionAtCenter` after the event loop turns. The timer slot checks both the flag and that `currentIndex()` is valid, because the timer can fire after the state changed or before anything is selected. With that in place, the explicit scroll in `OpenHome` and the path member are no longer needed.

The hard part is knowing when to stop, because chasing the selection after the user moves would be hostile. An event filter on the tree and its viewport clears the flag on `MouseButtonPress`, `Wheel` and `KeyPress`. That covers clicks, wheel scrolling and keyboard navigation. Dragging the scroll bar doesn't reach the viewport, so I also connect `actionTriggered` on `verticalScrollBar()`. I use that signal rather than `valueChanged` because my own `scrollTo` calls change the value too, and those must not count as the user. `hideEvent` clears the flag so a hidden dialog doesn't keep scrolling as the model goes on loading. The filter passes the event through to `QDialog::eventFilter`, so it never swallows anything.

The header needs a `QTimer` include, the two overrides, and the bool and timer members in place of `m_keepHomeInView`. The class comment should say that each show scrolls the selection into view. The source needs `QScrollBar`.

A test should show the dialog, wait until loading is quiet, and check that the current index's visual rect lies inside the viewport. It should also select something else while hidden, show again, and check that it comes into view. Finally it should send a wheel event or scroll-bar action, trigger a model change, and check that the scroll position stays put. Since the loading is asynchronous, the test has to wait on a condition rather than a fixed delay.